The print-job spool code does not build on Windows or other non-Unix targets. It includes a Unix-only header and scans the Linux fd directory unconditionally. The project should compile on those platforms, leaving their print engines to abort jobs the way they already do natively.

Right now the file includes sys/stat.h unconditionally. openDescriptors() also lists /proc/self/fd through QDir. The header doesn't exist on Windows, so the build breaks there. The loop in PrintJobSpool::started() scans for a new descriptor on a regular file, which I assume uses fstat from that header. It hunts for the temporary file the CUPS engine opens when the painter begins. That idea only makes sense on Unix. Elsewhere the native engine aborts a job itself, so there is nothing to find.

I'll guard the include, the body of openDescriptors() and the descriptor loop in started() with Q_OS_UNIX. A separate platform file is overkill for a few lines. openDescriptors() keeps returning an empty set off Unix, and I'll say why in its comment. The early return for an explicit outputFileName happens before the guarded block, so it stays active on every platform. A test should pin down that the file builds without the header. It should also check that on Unix started() still records the spool file, and that abandon() probably handles an empty m_file gracefully elsewhere.